When the display can't keep up with the frame rate, the video renderer still draws every frame. Each frame shows later than the one before, so a 2-second stream takes seconds longer to play and the picture drifts far behind the clock and the sound. IQualProp always reports zero frames dropped. A renderer fed frames slower than they are due should drop frames that arrive badly late, so the picture stays close to the clock. It must still never freeze for long, and the dropped frames must be counted.

Today CBaseRenderer::Receive waits for each timed sample's start on the graph clock and then renders it, however late it is. get_FramesDroppedInFilter hard-codes zero, with a comment that late samples are shown late and never dropped. With a sink that takes 100 ms per frame and samples 40 ms apart, every frame is drawn. The backlog grows steadily, so the 50-frame stream takes about 5 s instead of 2 s. Nothing tells the upstream filter either, so a decoder can't skip work to catch up.

I'll give CBaseRenderer a virtual hook that judges a timed sample once, the first time it meets the running clock, using its lateness. It returns false to drop the sample unrendered. Judging only once matters because the loop can wake and go around several times. In CBaseVideoRenderer the hook notifies the upstream pin's IQualityControl of the lateness. It drops the frame when it is more than 100 ms late, unless nothing has been drawn for 500 ms. That floor keeps the picture moving even on a display that can never catch up. I'll measure that time with steady_clock rather than the graph clock, because it is about wall time since the last draw. A dropped frame is counted in the statistics, and get_FramesDroppedInFilter reads that count under the stats lock. Dropping more aggressively, for example any frame later than one frame interval, risks freezing the picture.

The playback test sets the sink's render time to 100 ms and runs the 50-sample stream to completion. It checks that drawn plus dropped equals 50, and that drawn matches what the sink recorded. More than 20 frames should be dropped. The gap between draws should stay under 1000 ms, the worst lateness under 700 ms, and the last frame drawn should start at 1500 ms or later. Those bounds are looser than 500 ms and 100 ms, so scheduling jitter won't make the test flaky.